The tests for a translation that has no text work out their expected notice with the same string lookup the app itself uses. If that lookup breaks or returns the wrong language, the expected value breaks with it and the tests still pass. Each test should instead check the literal wording for the current interface language: Arabic under "ar", English otherwise.

Right now this PostVerseTest case ignores the language passed in by inEachLanguageWithoutText. It builds the expected notice from Language::get("This translation is not available", ""), the same call the code under test probably makes. So the check is circular. A missing Arabic entry, an empty string, or the wrong table would show up on both sides of the comparison and go unnoticed. The sibling panel test at least asserted that the notice was not empty, but that only catches one way of failing.

I'll name the callback's language parameter and compare against a fixed string for it, using a small shared helper in the MissingTranslations support header. That way every test that uses inEachLanguageWithoutText agrees on the expected text. The panel, layout, note editor, mail and reading tests need the same switch. The shared-message heading also needs its literal Arabic and English forms instead of verseHeading. With this, this test checks that the interface language really changes the notice, for both the "Translation" and "Both" choices.